On variables with fewer than 64 values, the binary support table rebuilds a 64-bit word of live values from the live prefix every time it revises an arc or checks whether a constraint is universal. That is a loop over the whole live domain in the hottest part of propagation. The variable should keep this word itself and keep it exact through every change of its domain: removals, assignments, size changes, swaps, backtracking and resets. Callers can then read the word in constant time. The structural consistency check should catch any divergence between the word and the prefix.

Right now a Variable holds its live domain as the prefix of infoVal up to sizeDom, with removed records stored after it in removal order. Everything else gets derived from that. BinarySupportTable::liveWord walks infoVal from 0 up to sizeDom and ORs in one bit per declared index. It does this on every revise of a small arc. reviseSmall takes the word as a parameter so that a caller revising several arcs toward the same w can compute it once. Still, every call costs a full pass over w, and reviseSmall then has to scan v's positions. If the variable held this word and kept it current, liveWord would be a single load. v's live values could be iterated with ctz over set bits, and universal could test each row with one AND.

For the word to be trustworthy, every operation that changes the prefix has to maintain it. removeInfoVal moves the removed record a to the old last slot and then shrinks the prefix, so it clears a's bit. onlyInfoVal keeps exactly one record, so it sets the word to that record's bit. permute is the tricky one. A swap within the prefix or within the tail leaves the live set unchanged, but a swap across the prefix boundary trades one live value for one dead value. In that case both bits flip, which I can do with an XOR of the two records' bits. Size changes go into setSize: clear bits for positions n through sizeDom when shrinking, set bits for positions sizeDom through n when growing. Then backTrack, backTrack(level), backTrackDiff and reinitVariable, which currently write sizeDom directly, all route through setSize. Other direct writes of sizeDom from outside the class need to be found and routed the same way. PreemptMin::search is one of them. sortInfo also rearranges records and needs a look to confirm it only reorders within the prefix or otherwise keeps the set.

I prefer incremental upkeep to a lazily rebuilt cache with a dirty flag. A dirty flag would add a branch and a hidden rebuild to the hot read. Incremental upkeep costs one AND or OR per change, or a short loop in setSize that runs only over the positions that actually move. Backtracking restores exactly the records removed since, so that loop covers only the values that come back.

Declared indices of 64 and above have no bit. bitOf(k) must return zero for them and must never shift by 64 or more, so I compute (k < 64) shifted by (k & 63). That makes the word well-defined for any variable: on large domains it just contains the low indices. Only callers that restrict themselves to domains of at most 64 values can treat it as the whole live set. Both constructors start liveBits at zero, and the main constructor ORs in each record's bit as it builds the domain. consistent() should also require liveBits to equal prefixBits(), the recomputed word. That makes deep assertions catch any path I missed, and the table can assert the same thing when it reads the word.

The test I want is a randomized walk over a variable with 70 values, enough to include indices that get no bit. It mixes pushSize, removals, onlyInfoVal, setSize to arbitrary sizes, permutes at arbitrary positions, both backtracks, sortInfo, and blocked or unblocked resets. After each step it compares liveBits against a word computed naively from the prefix. The consistency test should also gain two broken cases: a single flipped bit, and a sizeDom assigned directly without updating the word. consistent() has to reject both.